The application object can't keep the screen awake. An app doing a long operation, such as a download or a guided task, has no way to stop the device locking itself when the user stops touching it. Apps need a switch they can set and read back. It must start off and go back to off when the application is reset.

Today the Application class holds a few simple pieces of app-wide state behind its mutex, such as the badge number and the network activity indicator. Each has a getter and setter that lock `impl_->mu`, and `reset()` puts each back to its launch value. Nothing covers the idle timer. I'll model the new state on the indicator: a `bool idleTimerDisabled` in `Impl` that defaults to false, plus `isIdleTimerDisabled()` and `setIdleTimerDisabled(bool)` that take the same lock. That keeps calls from other threads consistent with the existing properties. I'm not adding a counted or token-based scheme. The indicator is a plain flag, and an app that needs nesting can track that itself.

`reset()` has to clear the flag, and its header comment should list "idle timer on" among the launch state. The existing test for cross-thread tasks, badge and indicator can be extended. It should check that the flag starts false, reads true after it is set, and reads false again after `reset()`.